Once the engine can take a wrong FAT field from where the volume shows it, one case is left unchecked: a volume where it cannot. Take a FAT16 volume with one table, its sectors-per-table one too low, and the only live folder in its root no longer starting with its own entry. The listing refuses it. The Advanced FAT Scan on the default multithreaded engine should then read the whole volume and say why. It should still find the folder below by its "." entry. It should decline to list that folder's files, naming the cluster mismatch, because their clusters would be placed wrongly.

Other parts of the project now treat a FAT boot sector whose sectors per table, reserved sectors or sectors per cluster put the root or data area elsewhere than they lie. The field is taken from where the volume shows it, and both engines place clusters alike. That covers volumes where there is evidence to correct from. My worry is the volume where the evidence is gone. With one table copy, the place the fields give cannot be checked against a second copy. The correction then probably leans on a folder starting with its own "." entry. If that is damaged too, placement is unknown. The scan must then neither trust the fields nor give up.

I build that volume in the test from the fat16one fixture in special.tsv. I read reserved sectors at offset 14, sectors per table at 22 and root entries at 17. From them I compute where the root and data area start. I walk the root's 32-byte entries for "SUBFOL~1", which needs memcmp and so cstring, and take its first cluster from offset 26. Using sectors per cluster from byte 13, I overwrite the first 64 bytes of that cluster with 0x01, which destroys its "." and ".." entries. I then lower sectors per table by one and write the image as unplaced.img in the program folder. Lowering the field shifts the computed data area one sector early. I add the image, check that "< Advanced FAT Scan >" is offered under it, and run the scan.

What the test pins down has three parts. The log's next-to-last line must be the exact sentence saying the file system cannot be read and the whole volume is scanned, not only free space. The last line must be "Scan complete: 1 found.". Under the scan node there must be a child besides "< Rescan >": the folder found by its "." entry below the damaged subfolder.

The subtle part is that found folder. Its "." entry names a cluster, but the one-too-few field places that cluster a sector before where the folder sits. Listing it through those fields would read every file's clusters a sector off and recover wrong bytes. So clicking it must leave Files empty. The last log line must contain " cannot be listed: its own entry names cluster ". I match only that fragment, because the full line carries the volume's place and numbers. Refusing here is better than guessing a one-sector shift from a single folder, and it is consistent with the listing's refusal. The engine code this relies on still needs a look to be sure it says exactly that.

As in the neighbouring test, I clear sListView1 before clicking the scan and before clicking the found folder, so old rows cannot pass for new ones. I end with ExpectFree, so the whole-volume read and the refused listing leave nothing held.